Reading a registry file with many keys under one key, or many values on one key, is slow: time grows roughly with the square of their number. This is worst when the file lists them out of order. Loading such a file should take about n log n whatever the order. Subkeys must still be enumerated and written out in folded-name order, values must keep their creation order, and lookups must stay case-insensitive by the hive's code page.

Today `RegKeyNode` keeps `subkeys` as a vector sorted by folded name. `FindSubkey` is a `lower_bound`, so lookup is cheap. `AddSubkey`, though, inserts into the middle of the vector, so building n subkeys costs O(n²) moves. Values sit in a plain vector in creation order, and `FindValue`/`SetValue` probably scan it linearly, which is quadratic again for a key with many values.

I want lookups of both subkeys and values to go through ordered maps keyed by name. Their comparator wraps `CompareNames` with the node's code page and is transparent, so `find` takes a `string_view` directly. A new subkey is appended to the vector. A `sorted_` flag stays true only while each name sorts after the current last one. The vector is sorted once, lazily, when `Subkeys()` is next called, so `subkeys_` and `sorted_` must be mutable.

Keeping the vector sorted on every insert is exactly the quadratic path I am removing. Sorting only at the end of a load would not help either, because the parser needs `FindSubkey` during the load. The comparator holds a pointer to `codePage`, so a copied node would compare by another node's field. Copying therefore has to be deleted, and `Clone` remains the way to duplicate a node. `AddSubkey` sets the child's `codePage` before anything is indexed.

`subkeys` becomes private, so every direct user has to move to `Subkeys()`: the writer that walks keys, and probably others that still need a look. `RemoveSubkey` has to erase from the index as well. `values` stays public but must only change through `SetValue`, so the value index stays correct. `valueIndex_` stores a position into `values`, so any removal of a value has to fix up the stored positions too. Tests should cover three things: a file with thousands of keys and values in reverse order loads quickly; enumeration and written output come out in folded order; and case-insensitive lookups still find names in both code pages.